Several source files each carry their own private copies of small text helpers: lower-casing, upper-casing and trimming whitespace. The INI credentials reader, the request signer, the REST client and others each define near-identical versions with slightly different names and signatures. This duplication makes behaviour easy to drift apart, for example in what counts as whitespace or how characters are cast before case conversion. The wanted outcome is one shared implementation of these helpers that all these files use. Credentials parsing and the ECDSA check should behave exactly as they do today.

In the credentials code, two anonymous-namespace helpers do the text work. `lower` copies its argument and applies `std::tolower` to each character through an unsigned char cast. `strip` trims leading and trailing characters for which `std::isspace` holds. They feed three places. `lookup` lower-cases every requested key before searching the section and then the DEFAULT section. `Credentials::uses_ecdsa` lower-cases `key_algorithm` and searches it for "ecdsa". `parse_ini` trims every raw line. It also lower-cases and trims the key in front of the first `=` or `:`, and trims the value after it. Other files hold functionally the same helpers under names such as `lower`, `upper`, `strip_blanks` and `trim`, so the need here is consolidation, not a behaviour fix.

I plan to put these helpers into the shared utils text header and call them qualified from the credentials file. That way they cannot be confused with any local names. The alternative the code suggests is to keep the local helpers and just keep them in sync. That is exactly what has not held up across files, so I prefer one definition. Once the helpers are gone, `<algorithm>` and `<cctype>` look unneeded here. `indent_of` still needs a check that it does not rely on `std::isspace` before I drop `<cctype>`.

The edge cases lie in the contract of the shared functions. The lower-casing must accept a `std::string` and whatever `strip` returned. Trimming is called with a `std::string` line and with temporaries from `substr`, so it should take a string_view or const reference and return an owned string. Otherwise `into[section][key]` and the slot assignment could end up holding a dangling view. Trimming must keep the same set of whitespace as `isspace` in the default locale, and case conversion must keep casting through unsigned char so that bytes above 127 are not undefined. One caller elsewhere trimmed with an explicit character list, so I should confirm the shared version agrees for the default locale.

Tests should pin down the parser's current results. They should check mixed-case keys found via lower-case lookup and the DEFAULT-section fallback. They should cover whitespace around keys, separators and values, CRLF endings, and blank and comment lines that reset the continuation state. They should also check that `uses_ecdsa` is true for upper- or mixed-case algorithm names containing "ecdsa".